The benchmark fixtures each make their own temporary folder with mkdtemp, build the game data set by running the data maker through std::system, and tear the folder down with fs::remove_all. This setup is copied between the window and frames benchmarks. It should come from one shared place, so that every benchmark and test prepares and cleans data the same way.

Right now the window benchmark's SharedData copies a template into a char array and calls mkdtemp on it, returning early if that fails. It then builds a shell command from VLX_MAKE_DATA, the pristine path and a redirect to /dev/null, and treats a nonzero std::system result as failure. The Data destructor removes root with fs::remove_all when root is not empty. The frames benchmark carries the same code apart from its folder template name, so a fix to either part has to be made twice. Tests are already starting to share helpers, as with the PNG decoding now pulled into a common picture reader.

I'll include tests/game/temp_dir.h and switch to its helpers. NewTempFolder takes the template and returns the path. MakeDataSet(pristine, "") builds the data set and reports success as a bool. RemoveFolder(root) does the cleanup. I still need to check that RemoveFolder ignores an empty root, because the destructor also runs when folder creation failed, and that NewTempFolder returns an empty string on failure rather than a half-made path. The frames benchmark needs the same change. Nothing in the benchmarks' results should change: r.ok stays false unless the data builds, and the .sav file is still removed from pristine afterwards.